In the reader-role rights dialog, pressing Return while typing a value into a cell of the parameter or location table should confirm that cell and leave the dialog open. The user should then be able to move on and edit more cells. Save should happen only through OK, or through Return when the focus is outside the tables.

The location loan-limit editor and the save also disagree about which numbers are valid. A large limit such as 2147483647 is accepted while typing and then fails when saved. Whatever the editor treats as a complete whole number should save as that number, whatever the desktop's locale.

The rights dialog puts persistent line editors in the cells of tableWidget_Action and tableWidget_Area. When a user presses Return in one of those editors, the dialog's OK button probably fires and ends the edit session. The per-cell editors make it natural to type a value and press Return, so a save here is surprising. I want OK to stop being the default button whenever the keyboard focus is inside either table, and to be the default again elsewhere. Listening to QApplication::focusChanged lets me flip pushButton_ok->setDefault on every move. I ignore focus that lands on a push button, because Qt already makes a focused button the default and I shouldn't fight that. I also ignore focus in other windows. Catching Return with an event filter on every editor looks like the alternative, but it would need wiring per editor and would still let OK stay default. Following the focus keeps the rule in one place. I need to declare followFocus in the header.

The second problem is a mismatch between the editor and the save. The limit editor uses a bare QIntValidator, which takes the application locale. In some locales that locale may allow group separators. The save's private wholeNumber only matches an optional sign and one to nine digits. So "2147483647" passes the validator but fails in saveRights, which logs 可外借册数限制不是整数 and aborts the transaction. I'll replace wholeNumber with a public ReaderRoleStore::locationLimit returning std::optional<int>. It keeps the sign-and-digits pattern without the digit cap and then checks that toInt succeeds, so the range is exactly 32-bit. The editor side gets a QIntValidator on the C locale with RejectGroupSeparator, which I'll factor out of moneyValidator so both validators share it. The parameter-table integer editors get the same validator. The trimming in locationLimit stays, and leading zeros or a plus sign must agree on both sides.

For the edge cases, "-2147483648" must pass, "2147483648" must fail, and "1,000", "1 000", "", "-" and "6x" must all be rejected by both sides.

The tests need to check two things. The first is that Return in an editor puts "45" into the cell after its queued hand-over. After that Return the dialog must stay visible and unmodified, and the stored value must still be 15. Moving the focus to checkBox_super must make OK the default, and Return there must save 45. The second is that across the list of texts, validator Acceptable matches locationLimit having a value, and that 2147483647 is actually stored. In both tests no message box should appear.